Markup data is stored as JSON inside PDF annotation strings, and today it can only be written and read as encoded text. Non-ASCII content can end up re-encoded, and an oversized string must be fully decoded before it can be rejected. Stored JSON should round-trip byte-for-byte, and over-long values should be refused cheaply.

Today the PdfObject wrapper offers only putTextString and toTextString for strings. Both run the value through PDF text-string encoding, so the bytes that land in the file depend on that encoding. Reading a string for JSON therefore means decoding it first, even when the caller only wants to check its size. There is also no way to clear a dictionary except by removing keys one by one by name.

I plan to add four members. putString writes raw bytes through pdf_new_string. toBytes returns the stored bytes via pdf_to_string, wrapped in pdfguard::attempt, and gives nullopt for a non-string. stringLength reports pdf_to_str_len, or 0 for anything that is not a string, so a reader can reject oversized values before decoding. removeAllKeys deletes keys from the end until the dictionary is empty, and does nothing for a non-dictionary.

A JSON helper will write ASCII-escaped bytes and prefer the raw bytes when they are plain ASCII. Otherwise it falls back to toTextString, so that strings written by other tools still decode.

Tests should cover these points:
- Arbitrary bytes, including high bytes, come back unchanged from putString and toBytes.
- stringLength is 0 for a non-string.
- toBytes gives nullopt for a non-string.
- removeAllKeys empties a dictionary and leaves an array alone.